Applying table limits in the non-split-box path is slow. It runs on every spin, and for each of the positions it works out the position's kind and then looks up that kind's limit again. The clipped stakes must stay exactly the same as now. Only the per-spin cost should go down.

Right now, when kSplitBox is off, ApplyTableLimits goes through every position. For each one it calls PositionKindOf(p) and then TableLimit for that kind, and clips positionStakeRaw[p] to the result. That is one kind lookup and one limit lookup per position, every spin, even though only a few kinds exist. I know the positions are laid out in contiguous ranges by kind. So I can compute each kind's limit once and clip a whole range with a small local lambda. The ranges are: 0–36 Plein, 37–47 TransversaleSimple, 48–70 Carre, 71–84 TransversalePleine, 85–144 Cheval, 145–150 SimpleChance, 151–156 DozenColumn.

The danger is that these bounds are now hard-coded and separate from PositionKindOf. I still need to check that the ranges really match PositionKindOf and that 156 is kPositionCount − 1, so every position is covered with no gaps. A test should compare, for every p, the new clip against min(raw, TableLimit(PositionKindOf(p), settings)), using distinct limits for each kind. It should also confirm that the split-box path is unchanged.